Every key press makes a new tone generator, and its memory stays in the application pool until shut-down. In a long session these dead generators pile up. A generator should be freed once its tone is torn down and it is off the conference bridge. The test for destroying the key tone should also check that nothing keeps the generator alive afterwards.

Right now AppState::key_tone_port is a raw media::Port* into app_pool, which is not owned. The test builds the generator with app_pool->make and wraps it in a shared_ptr with an empty owner, so conf_add_port gets a non-owning alias. destroy_key_tone stops the generator and nulls the pointer, but the memory stays until the pool is released. I am making key_tone_port a std::shared_ptr<media::Port>. destroy_key_tone then resets it after the dynamic_cast on get(), so the generator is freed with its last reference. I am not keeping a pool with a free list, because the bridge already takes a shared_ptr and sharing ownership fits that.

The risk is a hidden extra owner, for example the bridge still holding its copy after conf_remove_port. In the test I will create the generator with make_shared and watch it through a weak_ptr. After destroy_key_tone I will reset the test's own reference and expect the weak_ptr to have expired. That check only holds if state.key_tone_port and the bridge have both let go. The existing checks stay: the slot is cleared, the generator is not busy, connecting the old slot fails, and a second destroy makes no change. Whatever code creates the key tone on a key press probably still calls app_pool->make and needs a look so it hands over a shared_ptr.